Every forms test fixture currently starts and tears down the application around each test. Tests should instead share one application that the test program brings up once at startup. That removes the repeated setup in each fixture and makes the suites run against the same library-wide state the real program uses.

Right now FormsTest, MessagesTest, LXFormDataSetsTest and LXPreviewTest each call InitializeApplication in SetUp and FinalizeApplication in TearDown. So the application is built and destroyed once per test, and that boilerplate is repeated in every fixture. I want the test main to start the application once, probably through InitializeForms, and through InitializeLXReportForms where the report library is linked. The fixtures then become plain aliases of ::testing::Test, or an empty class for FormsTest so the helpers header stays simple. LXPreviewTest keeps its printer setup and FreeGlobalPrinter but drops the application calls. The test main itself still needs checking to confirm it does this start-up.

The edge case is PrinterPreviewUsesTheLibraryWideInterfaceClass. It used to call Preview before InitializeLXPreview to show that nothing happens. With a shared start, the library is already up, so the test must now assume the standard interface class from the beginning. The "nothing happens" case moves to after FinalizeLXPreview. The test must then call InitializeLXPreview again and check that the standard class is restored, so later tests are not left with a finalized library. The Application.h include in the data-sets test is no longer needed.